Level 4 only routes to its scenes up through house 6. A seventh house scene now exists for this level but can never be entered, because the level's scene table has no entry for it. Register it so it loads like the other houses.

Each house scene for level 4 is pulled in through a `__has_include` guard. When the header is present, a LEVEL04_HOUSEnn macro expands to a table entry built with `core::SceneTable::of<...>()`. When it is absent, the macro expands to nothing. `Level04::sceneTable()` then lists those macros inside a static table. The guarded macros stop at house 6, so a Level04Scene07 has no way into the table even when its header exists.

I follow the same pattern for house 7, keying it to 7. Keeping the `__has_include` fallback means builds that lack the header still compile and simply have no entry. Hard-including it would break those builds. The new macro also has to be listed in the initializer inside the clang-format off region. A test should check that when Level04Scene07.h is present, the level's table resolves key 7 to that scene type, and that the existing entries keep their keys.